A write nested inside another write of the same thread (for example the sets saved under an upload's guard) must never land in a different folder from the outer write. Today this is only caught when the folder now at the name is reached by the same resolved whole path and is open for a write somewhere in the process. That is a process-wide test rather than one about the nested write, and it misses the cases where the name now leads elsewhere by another path. I want a nested write refused as a refused link (ESTALE) whenever the name it was asked for by now leads to a folder other than any that its thread's turns hold under that name.

Today the walk keeps a process-wide registry of every Target_Folder open for writes. When it reaches a folder, Swapped_Since refuses it with ESTALE if another open folder has the same resolved path (walk.Reached) but a different device or inode. This has two weaknesses. It compares resolved paths, not the name the caller gave. If the swap puts a followed link where the folder was, the new folder resolves to a different path and the check never fires. It is also keyed to "open somewhere in this process", not to "held by the write I am nested in". So a write in an unrelated thread can probably be refused, or let through, for reasons that have nothing to do with nesting.

The turn machinery already carries the relation I need. Nesting is recognised by the holder writing its thread identity into the turn's file, and a nested Take sees that identity. So I make the holder write two lines: its thread identity and the name its folder was asked for by. The given name is percent-encoded with "/" kept, so a newline in it cannot break the two-line shape. Before taking a turn, Swapped_Under_Turn scans the turns folder. For each entry shaped like a device-inode name, it opens the file with O_NOFOLLOW and O_NONBLOCK, and keeps only regular files of the user's own. It compares each file's text with the text this thread would write for this folder's given name. If some turn held by this thread under that name exists but none of them is this folder's own turn name, the folder was swapped, and Take returns ESTALE. A fresh write with no holder under its name passes, and so does a nested write reaching the very folder the outer write holds.

Doing this in the turn files rather than keeping a thread-local registry in the process fits what is already there. Nesting is already detected through those files, and the holder text is the single record of who holds what. Since Held_By_This_Thread must still recognise the holder, it changes from an exact match to a prefix test on identity plus newline. Turn_Text reads at most TURN_TEXT_LIMIT bytes (16384). A name so long that its holder text passes that limit will not compare equal, and so it is not refused. I accept that for now, but it is worth noting.

Around this, Target_Folder gains the given name. The walk computes it with a Folder_Part helper: the path minus its last name, "." for a bare name, "/" for a name directly under the root. Reached_Folder and Finish pass it along. The registry, its mutex and Swapped_Since go away. Names_In moves to the shared helpers so the turn code can list the turns folder. Replacement_Journal::Take_Turn maps ESTALE to File_Write_Step::Link_Refused, so callers see the same step as before, and the header comments describe the new rule.

One thing I still need to check is what Release leaves in a turn file. If a released turn keeps this thread's text, a later unrelated write by the same name could be judged swapped. I also need to confirm that Thread_Identity is distinct enough that turns of other threads never match.

Tests should cover four cases. An outer write, then the folder renamed and a real folder put at its name, then a nested write by the same name: Link_Refused with ESTALE. The same case with a link at the name. A nested write to the unchanged folder, which shares the turn and succeeds. A write in another thread by that name, which is not refused.